The mesh-consistency check in the nav-mesh loading tests is a private helper in that one test file. It verifies that edges and polygons agree on their links, that polygons face up, and that each polygon contains its own centre. The path-search tests keep their own private path-soundness check in the same way. New path-search tests need these checks too, and copying them into each file would let the copies drift apart. I want one shared set of mesh and path checks that any nav test can use. The existing loading tests should assert exactly what they assert today.

Today `ExpectConsistentTopology` sits in this file's anonymous namespace. For every nav edge it asserts that side 0 has a polygon. For each non-null side, it expects the edge to appear exactly once in that polygon's edge list. For a non-boundary edge it expects the two polygons to differ and polygon 0's neighbours to include polygon 1. It then expects every polygon to have a normal with positive y and to contain its own centre. Two tests call it: the OBJ-forms test and the grid-cut-into-regions test. Nothing outside this file can reach it. The path-search tests have the same problem with `ExpectSoundPath`, and the new region-fallback test there probably needs these checks.

I'll move the helper into a shared test header next to `GridMesh.h` and include it here. I'll put it in the `NavTest` namespace, which `GridMesh` already uses. The two calls become `NavTest::ExpectConsistentTopology(*mesh)`. The body stays as it is, so these tests keep their meaning. I'm not keeping a local copy or forwarding wrapper, because the whole point is to have one definition.

Because the helper now lives in a header that several test files include, it must be `inline` or built once in its own source file, or the linker will see duplicate definitions. The header also has to include what the body needs itself: gtest, `<algorithm>` for `std::count`, and the nav mesh, edge and polygon headers. It shouldn't rely on whatever each test file includes first. The early `ASSERT_NE` only works in a function that returns void, so the signature stays void. When that assert fails, it leaves only the helper, and the calling test keeps running.

The path-soundness check moves into the same header. It gains a separate wall-clearance argument, since callers want to choose the clearance rather than always using half the width. The existing callers pass `0.5f * c.width` and `0.0f`, so they check what they checked before. The tests to pin down are the ones already here. Both loading tests should still pass with their polygon counts, region counts and empty error log unchanged. The path-search file should build against the same header without duplicate-symbol errors.